When form data is saved to the settings database, the store access does not say that it is going to write. A backend can then open it as a read, and another writer can fail it or collide with it. Saving form settings should reliably get write access, as import and restore are meant to.

Today TQuorFormStore::Store builds its key and calls inStoreAccess with a lambda. The lambda checks canWrite and throws EQuorStoreError if the database is read-only. Otherwise it finds the row and then updates or inserts it. Nothing tells inStoreAccess that the body writes, so the backend probably starts an ordinary read access. It only has to upgrade to a write at the first update or insert. In SQLite, an upgrade from read to write like that can fail with a busy error instead of waiting, and another writer may also change the row between the find and the update.

The fix is to pass TAccess::Write as an extra argument to inStoreAccess. Wrapping a separate transaction around the call would go around that helper. The import and restore commands make the same call, so they need the same argument, and the helper's signature probably needs a look. A test should save a form while a second connection holds a write lock on the database. The save should wait, and it should insert the first time and update the next.